Rendering pink noise takes far more time than it should, and the cost grows with every layer. Each block of values does its work one value at a time, without the wide arithmetic that modern processors offer. It also redoes a normalisation that never changes for a given layer count, and the peak query redoes it too. I want pink noise, and the peak it reports, to be much cheaper to produce on every processor, and faster still on ones with wider vector units. The values must stay exactly the same, bit for bit, whatever block sizes or start points a caller uses, so existing renders do not change.

Today PinkValues calls PinkScale(Layers.Count) on every block just to read Norm, and NoisePeak calls it again for Peak. PinkScale sums layer gains, and its result depends only on the layer count, which is at most MaxPinkLayers. Inside each block, LevelValues walks its points in pairs. For every pair it calls StreamValue(Key, Word), which gives one 64-bit word, and it splits that word into two 32-bit halves for the uniforms. The even point adds the upper level's step and the odd point adds the midpoint of two steps. The hashing is interleaved with the arithmetic and the index is a running counter. The compiler cannot vectorize this, because Out might alias Upper and the word generation sits in the middle of the loop.

For the scale I plan a function-local static table filled once with PinkScale for every count from 1 to MaxPinkLayers, indexed by count. Entry 0 stays zero-initialised and is never meant to be asked for. A lazily built table is cheap, thread-safe to initialise, and gives exactly the doubles PinkScale would, so Norm and Peak don't move. A per-call cache keyed on the last count would also work, but with shared state for no gain.

For the level values, I first produce all the words a call needs into a local buffer, then run the arithmetic over that buffer. The word loop is a separate function, StreamWords. It is a plain counted loop over StreamValue, so on GCC for x86-64 I can give it target_clones with an x86-64-v4 clone next to the default. Processors with AVX-512 can then multiply 64-bit words eight at a time, and everyone else runs the plain loop. The words are the same integers either way, which is what keeps the output identical. Hand-written intrinsics would lock out other compilers and architectures, which is why I am not taking that route.

The pair loop then becomes a counted loop over Pairs. It reads PairWord[M], PairAbove[M] and PairAbove[M + 1] and writes Pair[2M] and Pair[2M + 1], all through __restrict pointers, so it can vectorize. The leading odd point still takes the high half of the first word and the midpoint of Above[0] and Above[1]. A trailing even point takes the low half of Word[Pairs] with Above[Pairs]. That is the same word and the same step the old running counters reached, and the reads from Upper stay exactly as far as before.

The buffer lives on the stack with PinkChunkFrames / 2 + 1 words. The number of words is ((First + Count - 1) >> 1) - (First >> 1) + 1. Its worst case is an odd First with an even Count, where an extra word is needed. That fits only if Count never exceeds PinkChunkFrames, so I document it on LevelValues. PinkChunk and any other caller still need a look to confirm that they split work into chunks of at most that size, and to check that the bound holds if PinkChunkFrames is odd. Count of zero now returns at once, because the word count formula would underflow.

A test should compare LevelValues and NoiseValues against the current per-word results, exactly. It should cover odd and even First, Counts of 0, 1, 2 and PinkChunkFrames, and blocks that split a pair across calls. Where possible it should run on machines or builds that take both clones. It should also check that the cached scale equals PinkScale for every count from 1 to MaxPinkLayers, so that NoisePeak reports the same peak.